Several attribute tests pass without pinning down what the attributes actually do. The absent-value float case uses 3.0, which cannot tell truncation from rounding or flooring in valueAsInt. The linked-attribute loop case only calls value() and asserts nothing about the result. The reference test also carries a controller lookup that checks nothing about references. The tests should fail when behaviour drifts: a negative fractional value kept across an empty load, definite results from a closed link loop, and no assertions that test nothing.

In floatCommaRepairAndVariableValue, the check that an absent "value" keeps the old value sets 3.0f and expects valueAsInt() to be 3. Any conversion gives 3 for that input, so truncation, rounding and flooring all pass. I will use -2.75f instead. The value must survive the empty CCDictionary load, and valueAsInt() must give -2. That fixes truncation toward zero, because flooring would give -3 and rounding would also give -3. A negative value also shows that the value is kept and not reset to zero.

In linkedAttributesReadThrough, f1 links back to f3 to close a loop. After that the test only calls f1->value() and f3->value(), so the most it checks is that the reads return. The intended behaviour is that a read around the loop ends at the first link's own stored value. I will call setValue(8.0f) on f1 before closing the loop. The 8 differs from the 7 that f3 read through the chain earlier, so a stale value cannot pass. Then I assert that f1, f2 and f3 all read 8.0f. If the cycle guard returned a default or the wrong link's value, this would now fail.

In referencesWriteIdsAndResolve, the controller is fetched only for a final check that modelWithId finds the target. That probably just confirms that addedModel registered the target, which says nothing about asset references. I will remove the check and the unused variable. The nearby test files are being tightened the same way, with exact values in place of "not null" and "sorted" checks.